A member board's outgoing box can carry a packet that claims another board as its origin, whether through forgery or a misconfigured mailer. The hub must refuse such packets for the box they arrived in and record why. Only the board that owns that box should hear about the refusal, and the named board should hear nothing. No news from such packets may reach any board. This needs a test that pins it down.

When a board applies a REFUSED record today, ApplyRefused quietly returns "" whenever the refused origin is not this board. If the hub refuses a packet that left board 2's box in board 3's name and tells board 2, board 2 drops the notice and nobody there learns that its box is sending in someone else's name. I am splitting the check. A foreign origin now logs a line saying the packet came from this board's box in the name of board f[0], with the reason. The install mismatch still returns "" as before. Neither case removes anything from Sent, because that file was never ours to clear.

For the test, I write two forged packets into b2/out, both with origin 3: one for the hub and one addressed to board 2 itself. I expect two files in the hub's rejected folder and two "is not the board of the box" lines in the hub's VRK.ERROR. No board's VRK.NEWS should contain the news, and the hub's sent folder should be empty afterwards, which means the refusals were delivered and acknowledged. To read each board's VRK.ERROR separately, the fixture has to point the error log at the running board's data directory in Run and reset it in TearDown.